The GUI tests for the new supplier (vendor) windows need the same helpers the crop tests already use. Those helpers live privately in the crop test file. Clearing and retyping a field also does not empty a notes box. Shared helpers are wanted so each window's tests stay short and consistent.

Right now clearAndType and captionOf sit in the anonymous namespace of the crop window tests. clearAndType only empties a QLineEdit or a QComboBox's edit text before calling QTest::keyClicks. The vendor forms have a Notes box, and probably the equipment forms too. With the current code, typing into a Notes box would append to whatever text is already there. I'll move both helpers into the shared test helper header next to typeInto and OnFirstRun, and give clearAndType a NotesBox branch that calls clear(). I'll also add takeRow, because every update-window test has to pick a record the way a user does: focus the ListView, set the current index from its Model(), then press Return.

The header only forward-declares QLabel and ListView. The source file includes listview.h, textbox.h and QLabel. The crop tests lose their local copies and use the shared ones. A useful test would check that retyping into a Notes box that already has text leaves only the new text.